The end-to-end check of the viewer is flaky under Wine. Clicks, shift-clicks and drags sometimes land in the wrong place, because the pointer is moved in one step and the button events in another. The display can report an earlier pointer move late and put the pointer back before the button is handled. Copy checks can also fail: polling the clipboard over and over while it holds a long text keeps it open, so the viewer cannot copy into it. Mouse input and clipboard checks should give the same result on every run, on Windows and under Wine.

Today `click_at` calls `SetCursorPos` and then sends bare `LEFTDOWN`/`LEFTUP` events that carry no position. Such an event lands wherever the pointer is when it is handled. Under Wine, the display's late report of the earlier warp can move the pointer again in the meantime. The fix is for each button event to carry its own point: `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` with normalized coordinates. I'll put that in one helper, `mouse_at`, declared in the shared header, so that drag and shift-click can build their input arrays from it too. Drag becomes three events in one `SendInput`: down at the start, a move to the end, up at the end. That also removes the cursor-position polling it used to do. Adding a move to `SetCursorPos`-based code instead would keep the same race.

The normalization needs care. Absolute coordinates run over 65536 steps across the primary screen's width and height from `GetSystemMetrics`. Plain truncation can map onto the pixel before the one wanted. So I round up, `(x*65536 + width - 1) / width`, which picks the smallest step that falls on the pixel, and I use 64-bit arithmetic. Points off the primary monitor would need virtual-desktop metrics, but these checks probably stay on the primary screen.

For the clipboard, `clipboard_text` hides a failed `OpenClipboard` behind an empty string. I'll replace it with `clipboard_read(std::wstring&)`, which returns false and leaves the text untouched when the clipboard can't be opened. The caller can then tell "busy" from "empty". In `check_copied`, a text that has already been read and is non-empty is read again only once `GetClipboardSequenceNumber` changes. A sequence number of zero means it is unavailable, so in that case it reads every time. An empty result is re-read at once. This leaves the clipboard free for the viewer's copy. Other callers of `clipboard_text` still need a look. The tests should check that clicks, double-clicks, shift-extended selections and drags land on the intended characters under Wine, and that long copies match.